Each test fixture that drives code which starts fake programs sets up its own launch record in SetUp and cleans up those programs in TearDown. This is repeated in several fixtures and is easy to forget. The launch record and the cleanup should come from one shared test-support piece whose lifetime ties them together.

Right now the Transport and Channel fixtures each create a "launched" folder with NewFolder and point ZSA_FAKE_RECORD at the record inside it through platform::SetEnv. In TearDown they call StopRecordedFakes on that path. Channel mixes this with its log setup, and Started() is written out again per fixture. I am moving all of it into a small RAII class in the test-support code. Its constructor builds the record path and exports it with setenv, and its destructor calls StopRecordedFakes. It also provides record() and Started(). The class is non-copyable, so a copy can never stop the fakes twice.

The fixtures then hold the class as a member. They keep a const reference named launched, so existing test bodies still compile. Declaration order matters here. The reference has to be declared after the member it binds to. In Channel, the member is destroyed after TearDown has closed the log. A test should check that a fake started by the code under test is recorded and is gone after the fixture ends. While I'm in these files I'm also reflowing the long lines.